The map-drawing tests are spread thin and overlap. One test builds layer data with its own private byte helper. The clipping case is a separate test that repeats the same setup. The "background past the layers' edge" check compares against 0xFF000000, which is also the black used for the layer's own pixels, so it cannot tell background from layer. I want fewer, denser tests that still cover composition through colour 0, different-sized layers, scrolling past both layers into the background, priority swapping, and the map.bin dump. Tile entries should be built the same way as in the other tests.

Today the first map test builds both layers with a local `Entries` helper, which repeats one tile entry into little-endian bytes. Both layers are 2×1 tiles. It paints from x offset 8 into a 16×8 view. At (8,0) it expects 0xFF000000 as "the background". That value equals `kBlack`, so the check would pass even if a layer pixel landed there. A second test, `LayersOfDifferentSizesAreClipped`, sets up a 2×2 and a 1×1 layer only to check three clipped pixels. It also carries the "nothing to draw without layer images" tail. The helper and the split make the file longer without adding coverage.

I'll merge the clipping test into the composition test and make each phase check more than one thing. In the first phase, layer 0 is 2×2 solid tiles of tile 3 and layer 1 is a single half tile (tile 2). I paint at offset 0 with a requested height of 12. That gives a 16×12 view, narrower than requested across and shorter than the layer down. Colour 0 of layer 1 shows layer 0 at (3,7). Layer 1's black stays at (4,0), because palette index 3 is forced opaque black. Pixels beyond the smaller layer 1, at (8,0) and (3,8), show plain layer 0. The map.bin size check folds into one line in this phase.

The hidden-layer phase stays as it is: with `showLayer0` off, `kMissingPixel` appears at (0,0) and black at (4,0).

For the priority phase, layer 0 becomes 2×2 half tiles and layer 1 becomes 2×2 solid tiles of tile 4. I scroll by 4 pixels. Then (0,0) reads layer 0's black, and (4,0) reads layer 1's colour 5 through layer 0's colour 0. At (12,0) the source column is past both 16-pixel-wide layers, so I expect `kMissingPixel`. That fixes the old ambiguity, because the background now has a value no layer pixel can have. The view width should still be 16 even though 512 was requested.

For tile entries I'll use `Words` with plain tile numbers instead of `TileEntry`. With palette row 0 and no flips, a tile entry is just the tile number, so the bytes are the same. `Words` probably lives in a shared test helper, and I need to confirm it is reachable from this file. That is why `Entries` can go.

Two smaller trims go with this. In the palette test, I combine the width and height asserts into one check that the box is 148×80. I drop the (0,0) swatch check, since the other swatch, gap and last-row checks cover the layout. In the exit test, I drop the (15,32) check and keep the interior, right-edge and off-view checks. The tests should pin down three things: each pixel probe distinguishes layer 0, layer 1, layer black and background; the view is clipped to the layer size, not to the request; and the dump is 512 bytes.